The host tool can damage what the store already holds. A backup at a timestamp that already has an image silently lands on top of it. A backup that fails in one session leaves the parts other sessions committed behind as a partial image. Archiving a log file the store already has goes ahead anyway.

On the output side, a SIGINT or SIGTERM that arrives after the last buffer still lets a restore or retrieve put its output in place as if it were complete. Failures to create the output, and a missing output directory, should also exit with the vendor-failure status, not bad input.

The goal is a store that holds a whole image or none of it, and output that appears only when a run truly finished.

Today `Backup` opens the input, cuts it into runs per session and runs the put sessions on threads. It then copies the group outcome into the report and stops. Nothing asks the store whether an image with `command.timestamp` already exists. If one session fails, its peers may still have ended with `SQLUV_COMMIT` and `SQLUV_OK`, and those parts stay. `Archive` opens all its log files and sends them one after another without checking names. `Restore` and `Retrieve` publish their part files whenever the status is success. The other file now makes sessions stop on SIGINT or SIGTERM, but a signal that arrives after the final buffer, once the sessions are done, is never looked at before publishing.

For backups, I ask the store before any data moves. I run a query session with action 'I' for the current identity through `RunQuerySession` and look at what it lists. If the list is empty, I go on. If the user gave `--timestamp`, a collision is a refusal that names how many parts sit there and tells them to delete the image or pick another timestamp. If the timestamp came from the clock, the friendlier answer is to wait until `TimestampNow()` differs from the taken value, polling every 50 ms, then update `report.timestamp` and query again. I cap this at three attempts so a store that keeps colliding cannot loop forever. Because the timestamp can change, `Backup` has to work on a copy of the command rather than the const one it is handed. The input is still opened first, so a bad input is reported as bad input before the store is touched. A failing query session fails the whole operation with the vendor status.

For a partial backup, I walk `report.sessions` after the group fails. For every session that ended with a commit the library accepted, I issue `sqluvdel` with action 'M' on `ImagePart(command, i + 1)`. Each attempt goes into `report.deletes`. Delete failures must not hide the original failure, so I append to `report.failure`: parts that could not be deleted are listed as staying committed, along with the outcome, and parts that were deleted are listed together. I only delete what this run itself committed, never anything from an earlier image, which is why the free-timestamp check has to come first.

For archive, one query with action 'L' lists the logs. Each requested path's base name is compared against the `filename` field. That field may fill its array without a terminator, so I bound the comparison with `strnlen`. I refuse on the first match, before any session starts, rather than after some logs have already gone.

Publishing goes into one helper shared by `Restore` and `Retrieve`. It does nothing when the run already failed. If `InterruptingSignal()` reports a signal, it fails with "interrupted by" plus the signal name and leaves the temporary part files unpublished. Otherwise it publishes as before. Alongside this, failing to create the part files and a missing output directory move from `kBadInput` to `kVendorFailure`. My reading is that bad input is meant for the operation's own inputs, not for the place its output is written.

Tests should pin down several things. An explicit timestamp that collides is refused, and the message gives the part count. A clock timestamp that collides moves to a later second and succeeds. A backup where one session fails leaves no committed parts and reports the deletes. Archiving a name the store already holds is refused with no log sent. A signal delivered after the last buffer leaves no restored file in place. The new exit statuses for output-side errors also need checking.